The receive-batch tests that push bytes from the simulated meter are timing-dependent. A comm event can fire while the meter is still sending, so one transmission may be split across several batches. The tests then see the wrong row counts or pause counts, depending on scheduling. The tests need a dependable way to have the meter send bytes that one batch takes whole, and to know when that batch has fully finished.

Today the tests call meter.Send and then poll with WaitFor until rows appear or clock.pauses reaches some size. The port raises its comm event as soon as the first bytes land. The batch it starts may read only part of what the meter is still writing. A second batch then picks up the rest. So an assertion like "pauses == 2, one batch" holds or fails depending on scheduling. I want the test fixture to hold back the comm events with a QSignalBlocker on window->MSComm2 while the bytes arrive. Once InBufferCount equals the number of bytes sent, I release it. The port then announces the waiting bytes once the line goes quiet, and a single batch takes them all.

The helper returns false if the buffer never fills. Otherwise it waits until clock.pauses has grown by exactly two from where it started, and BatchStarted and MonitorRunning are both zero. Counting from the starting size lets callers send several times in a row. The helper needs eventwait.h for WaitFor and datastruct.h for those globals. In the callers, the row checks become plain EXPECTs that run after the helper returns. Those tests should still show that a frame split across two sends is carried over between batches, and that more than 2000 bytes fit in one batch.